Both the sender and the receiver silently clamp out-of-range buffer and prefill numbers, so users never learn the value in use. When a value-taking option is given last with no value, the error says "unknown option", which misleads. Report both plainly.

The header declares parse_decimal, hex_digit_value and not_a_number_message. The sender and receiver argument parsers call std::clamp directly on buffer_ms and prefill_ms, so an out-of-range number is changed without a word. A value option such as "--hub" standing last fails value_option or take_value, falls through to the generic dash branch, and gets reported as an unknown option. I want two shared helpers here so both programs word things the same way. The first is missing_value_message. The second is clamp_noted, which clamps and appends a "<what> <n> is outside <min> to <max>: using <result>" note to a caller-supplied vector. Taking a notes vector instead of printing keeps parsing free of I/O and lets each program decide where to show the notes. That means the header now needs vector.

Each parser needs its own list of value options so the dash branch can tell a missing value from a truly unknown option. The parse results need a notes field and a missing_value outcome. Tests should pin down that an in-range number adds no note, that the bounds themselves add no note, that an out-of-range number adds the exact note text, and that a lone trailing "--hub" gives missing_value while an unknown option still gives unknown_option.